The envelope filter can be advanced several samples at once on a held input, but nothing pins down that this gives exactly what the same number of single steps gives. If it drifts by even a bit, the output starts to depend on how the host cuts the audio into blocks. I want a test that holds the two to bit-for-bit agreement, including for tiny values and ordinary ones.

The held step (stepHeld on BiquadFilter) is meant to stand in for a run of step calls on one unchanging input, so that the block routine can take many samples at once. That only works if the bits match exactly: the processor tests insist that host block size never moves an output sample, and now they draw block sizes at random. A tolerance check here would hide exactly the drift that breaks that promise. The hard region is near the single step's guard against tiny values. When memories and inputs are far below 2^-28 the guard rounds them, and a held formulation could easily round differently or at a different point.

So I'll sweep the envelope filter's corners through designLowPassFast (0.14, 1, 57, 2000 Hz at 48 kHz). I'll use memories from 0 and 1e-300 up to 0.3, inputs from 1e-300 up to 0.7, and step counts 1, 2, 3, 10 and 56, so the sweep covers values under the guard, across it and in ordinary ranges. I'll set x1, x2, y1 and y2 to the memory, copy the filter, run single steps on the copy and the held step on the original. Then I'll compare with exact equality the returned value and all four state fields, since a wrong state would only show up on later samples. A scoped trace names the failing combination.